Strain fields computed from a tile's result are masked by the whole-image mask even though the correlation ignored that mask, since it doesn't match the tile's size. Strains should use the mask only when it matches the images they came from. Also, stale timing shouldn't linger when a new strain run starts.

In onComputeStrainFields, each entry's inputs set useMask whenever a mask is active and maskImage is not null. The correlation behaves differently: it drops a mask whose size differs from its images, as with a whole-image mask over one tile. So the displacements come out unmasked, yet the strains derived from them get masked by an image of another size. That is inconsistent and probably misplaced. I apply the same size rule here. The size the result was computed on is inputs.geometry.imageWidth/imageHeight when imageWidth is positive. Otherwise I fall back to referenceSize(). I pass maskImage along unchanged and only gate useMask, rather than cropping or rescaling the mask. Cropping would guess at a tile's placement, and the correlation did no such thing.

Separately, I call clearTiming() after waitForResultWrites() and before setComputationRunning(true), so timing from an earlier run doesn't carry into this one. This matches how clearing all results and finishing a batch reset it. Tests should cover three cases. A mask matching the stored geometry should set useMask. A mask of another size, as with a tile, should leave useMask off. With no stored geometry width, the check should compare against the reference size.